The "check for updates" button in the preferences dialog always contacts the update service compiled into the build. Nothing can point it elsewhere. A private deployment that runs its own update service can't use the button, and the tests can't exercise a real check against a local server. They can only confirm that a modal dialog pops up. I want the dialog's update endpoint to be configurable, with the build's service as the default. I also want a test that shows the dialog really asks the service and displays both the "newer version" answer and the "up to date" answer.

Today on_btn_check_update_clicked builds a WhatsNewDlg on the stack with the app id, version code, device id and the preference dialog as parent. It calls checkUpdate with QStringLiteral(READER_UPDATE_URL) passed straight in, then exec()s the dialog. Because the URL is a compile-time constant used at the call site, there is no seam. The existing test, checkUpdateRunsAModalUpdateDialog, only checks that the dialog was shown, its title and parent, and that no WhatsNewDlg is left behind. Whatever the network returns is never checked.

I'll add an m_updateUrl member to PreferenceDialog, initialised from READER_UPDATE_URL in the constructor, plus a setUpdateUrl setter. The click handler will pass m_updateUrl to checkUpdate. I prefer this over reading an environment variable inside the dialog or making the constant overridable at build time. A setter is explicit, a private-service deployment can also use it, and the default behaviour stays exactly as it is. The test still needs the HTTPS client to trust the local server's certificate. I'll supply that through READER_UPDATE_CA_FILE, which I'm assuming WhatsNewDlg's request path honours; I still need to check that. The test must unset it after the click so it doesn't leak into other tests.

The new test is data-driven. NginxServer returns a canned JSON body on `location = /app/update`. One row has hasUpdate true and latestVer 2.1.0 and expects "发现新版本 v2.1.0". The other has hasUpdate false and expects "已是最新版". Inside the modal watcher I'll find the QLabel named "label". I'll QTRY_VERIFY until its text is no longer "正在检查更新...", since the reply arrives asynchronously while exec() runs, then capture the text and reject the dialog. Afterwards the test checks the title "检查更新", the parent, the captured label, and that the access log records a POST to /app/update. It keeps the check that no WhatsNewDlg child survives, because each check owns its own dialog.